The header offers two ways to end the gateway's session when its login prompt shows up. One is the link's own watch, which reads text as it arrives and treats each piece as the continuation of the current line. The other is a public NoteSessionEnd that judges any text handed to it as if it began a line. That second path invites callers to test replies out of their line context, so a prompt echoed mid-line could end a live session. I want one rule, applied only where the link's text arrives, with the documentation pointing there.

Today NoteSessionEnd(text) returns false unless HoldsLoginPrompt finds "MX login:" or "MY login:" at the start of a line. If it finds one, it calls EndLinkSession and returns true. LoginPromptWatch::see joins the kept unfinished line, line_, with the new piece and passes that to NoteSessionEnd. So inside this file the function is only a thin wrapper. Because it is declared in the header, though, any code can hand it a whole reply. HoldsLoginPrompt counts "first in the text" as the start of a line. A reply that is really the tail of a longer line would therefore be judged wrongly if a caller holds it without line_. The watch is the only place that carries the line over between pieces, which is why it should be the only judge.

I am not keeping NoteSessionEnd as a file-local helper. It is four lines, and its only user is the watch, so I will inline it in see: set seen_ from HoldsLoginPrompt(text) and call EndLinkSession when it is true. The behaviour of see stays the same. An empty piece still returns false, and the trimming of line_ afterwards is untouched. EndLinkSession stays public, because the explicit case still needs it: the terminal leaving while the gateway waits in its login dialogue. HoldsLoginPrompt stays public as the pure rule. I will reorder the header so LinkSessionEnded comes first, then EndLinkSession. The header's long comment should describe the prompt rule once, naming HoldsLoginPrompt, LinkTextArrived and NeverLooksScope, and then describe what a lost link means.

Removing a public declaration means every remaining caller in the project has to be found. The build will flag them, but I still need to look, because any caller that ends the session from a reply it read probably should rely on the link's watch instead. The comments elsewhere also name NoteSessionEnd. These are the sessionEnded atomic, ReplyReading::loginPromptExpected and ReadReply's description. They should say instead that the watch sees the prompt where text arrives, and that a NeverLooksScope covers readers that expect the prompt.

Tests should pin down several things. The prompt split across two pieces to see still ends the session. "I52=MX login: x" and the prompt appearing mid-line do not end it. The prompt after blanks and CRs at a line start does end it. A read with loginPromptExpected does not mark the session ended. EndLinkSession alone makes LinkSessionEnded true. Closing or opening a link clears the ended state.